Every analysis of a repository asks git to show every commit again, even when the history has not changed since the last run. That makes repeated runs on large repositories slow. A second analysis of an unchanged history should reuse what git printed before and ask git for little more than the list of commits, whether or not parallel jobs are requested.

Today analyze_in_jobs lists the commits once with list_commits, splits them into runs of neighbours with deal, and hands them to git workers running `git log --no-walk=unsorted --stdin`. It is reached only when options.jobs is set, and it sizes the pool from *options.jobs, or from the available cores when that is zero, with no other case. The single-run path just streams `git log`. I want a cache that holds each commit's output. Its natural place is this listing step: the full list of SHAs is already here, so the cached ones can be parsed directly in list order and only the rest dealt out. So analyze_in_jobs takes a CommitCache pointer, forward-declared in this header, and it may be null. When jobs is unset but a cache exists, the pool is one worker.

The edge cases need care. A list that is fully cached must spawn no workers, yet it still has to report the parse error and the final progress. Parsing from the cache has to keep each commit's position in the whole list, so that when several parse errors occur the one nearest the start is reported, whether it came from the cache or from a worker. The caller, probably analyze_repo, has to build the cache under a fingerprint and a canonical repository key, and pass null when there is none. The one-run path should store what it reads. Tests should pin four things: a second run over an unchanged history gives the same stats, a fully cached list starts no git workers, a mixed cached and uncached list keeps commit order, and a cache that cannot be used still gives correct results.